Writes to the bookkeeping slots (the factory-reload tag and the preset-name slots) currently trigger a factory reload or a change of origin preset no matter where they come from. Only a VST 2.4 host, which saves and restores every value one by one, should trigger these. LV2 and CLAP hosts and MIDI reaching the instance's setter should just store the value.

Today the instance's own setParameter does two extra things. When the FactoryReload tag receives a differing value outside a load, it sets tag79Request. When a name slot is written outside a load, it calls adoptNamedOrigin. Every format and MIDI goes through that setter, so an LV2 or CLAP host, or a controller, can queue a reload of factory preset 1 or move the origin just by writing those slots. That reaction only makes sense for a VST 2.4 host that restores the 256 values in tag order. I'll strip both reactions from the instance setter so it no longer reacts to writes to those slots. The VST wrapper's setParameter, which is inline today, gets a real body that does the checks. For that, the instance needs to expose a few things publicly: isLoadingState wrapping settingPreset, requestFactoryReload, and adoptNamedOrigin, which moves from private to public.

The wrapper has to compare the clamped value against getLiveValue before forwarding the write. After the forward, the live value already equals the new one, so the check would never fire. The loading guard stays for both checks, so loads and restores that write every slot still don't request a reload. The comment in loadProgram that points at setParameter needs rewording. A test should run the same slot writes through the VST plugin and through the instance. It should check that only the VST route takes a reload request and moves the factory index to the named preset (41), while the instance route keeps index 20.